While a modal dialog is running, keys from keybd_event and typing from the input panel still go to whatever window holds the focus, even a window the dialog should be holding back. The modal dialog should receive that input instead, as it does on the real device. Otherwise the user can type into a window that is supposed to be blocked.

Right now keybd_event posts the key message to g_focus, falling back to g_active, and nothing checks whether a modal loop on that window's thread should be blocking it. The pen path now refuses windows that a running dialog blocks, and WinInjectChar sends characters to the dialog. Keys from keybd_event have to go to the same place, or a hardware key would still reach the owner window behind the dialog. I will pass the chosen target through KeyTargetFor. It hands back the innermost visible modal dialog of the target's thread, or the target itself when that dialog is the window, or an owner of it, or a shell window. Putting the rule in one helper keeps keys, characters and the panel in agreement, so I don't scatter separate checks across the code.

The soft keyboard runs on its own path and used GetFocus. It needs the same redirection, so I'm exposing winint::KeyTarget, which takes g_mutex and returns nullptr when nothing has the focus. It does not fall back to g_active, because the panel only types when a window has the focus. Tests should check three things. A key pressed while a dialog runs goes to the dialog and not to its owner. A window the dialog owns still gets its own keys. KeyTarget returns nullptr when no window has the focus.